A preset name can arrive from a file or from a host's saved state, and such a name can be longer than anything the user could type. Today, if the user clicks the name in the header and then leaves it with Return or Tab without changing anything, that long name is cut down as if the user had typed it. Opening and closing the field without an edit should never change the name. The instrument should keep the name exactly as it was loaded until the user really edits it, because silently shortening it loses information the user never chose to change.

When the header's name field closes, Editor::renamePreset strips the dirty mark, trims the text and always passes the result to processor.setPresetName. It does this even when nothing was typed. The field's text, or what the setter does with it, is probably capped at the typed-name limit that the existing NameFieldsTakeNoMoreThanTheLongestTypedName test checks. So a name that came from a file or a host at full length is shortened just by focusing the field and leaving it. The simplest fix is to rename only when the cleaned text differs from the current name. I compare against processor.getPresetName().trim(), because the field's text is trimmed and a stored name with stray whitespace should not count as an edit. I would rather not lift the cap in the field or in setPresetName. That limit is deliberate for typed names, and the existing test guards it. refreshPresetDisplay still runs, so the display returns to its normal form either way.

The case I'm unsure about is whether the editor ever holds the full long name. If the field truncates on entry, the clipped text differs from the stored name and would still be treated as an edit. That needs a check against how the navigator fills the field. I should also confirm the dirty mark is stripped before the comparison, so a dirty preset whose name is unchanged is not renamed.

The test loads a name longer than longestTypedNameLength with setPresetInfo. It clicks the navigator's nameArea, asserts that a TextEditor has focus, and closes with Return and then with Tab. After each close it expects getPresetName to equal the loaded string. While I'm in this file, I'll move the refused-preset XML builder into the shared hostile-XML support header. The preview-controller test and this focus test both build a 110-attribute document, differing only in the displayName on its root, and one helper keeps the two from drifting apart.